The About dialog places every control at fixed twip coordinates, so its contents are laid out by hand. If a font or the text size differs, labels can overlap or spill outside the dialog. The controls should arrange themselves within the dialog's fixed size and never overlap one another.

Right now the frmAbout constructor sets absolute geometry for most controls through a local 放置 helper that converts twips to pixels. The disclaimer and the link are moved to hand-computed points and then sized with adjustSize. The link's x position is derived from the disclaimer's right edge. Nothing adapts if text metrics change. I'll keep the fixed dialog size but give the icon and 确定 a fixed width and height, and the title, version, description and lines only a fixed height. A private 布置控件 builds box layouts for three parts: the icon beside a column holding the title and version, the description and separator lines below them, and a last row with the site label and link at the top left and 确定 at the bottom right.

The header should drop the Line1, Line2 and lblDescription accessors, since the test will stop reaching for them. The test should check the whole set of direct children instead. There should be nine of them. Each must have a non-empty geometry that lies inside the dialog, and no two may intersect.